Two benchmarks time the same work, the day's review queue built with the memory open, but each carries its own copy of the code. The copies have already drifted: only the review-bank benchmark flags a missing difficulty file. The two should share one body so they measure exactly the same thing and a future edit cannot change one and not the other.

BM_ReviewQueue and BM_Queue each open a PosixIo, a MemoryStore on the folders' memory file and its MemoryBook, then loop reading the bank with readReviewBank and building the queue with buildReviewQueue. They differ in where the folders come from: the first uses reviewBank().folder.folders(), the second foldersOf(state.range(0) != 0). The first also calls SkipWithError when bank.difficulty is empty, while the second keeps the queue's records alive with DoNotOptimize and has no check. I take the first body as the shared one, taking the folders as a parameter and keeping its signature close to a benchmark's, and reduce both benchmarks to one-line calls into it. A Benchmark template or fixture would also work, but a plain helper is the least machinery for two callers with different folder sources.

The edge case is that BM_Queue now gets the difficulty check. If one of the folder sets from foldersOf lacks a difficulty file, that run would now be skipped with an error rather than timed, so I still need to look at what foldersOf builds for both range values. I also need to confirm that the shared body keeps the queue observable so the build isn't optimised away. The check is simply that both benchmarks still register and run without a skip error.